The rules for the user's private temporary folder (it must be created 0700, wider permissions are narrowed to 0700, and it is refused when it is a link, a plain file or another user's) have no tests. Today they can only be reached through a cached, environment-driven lookup, so a test cannot aim them at a scratch folder. I want these rules covered by tests. I also want the lookup to fall back to the next candidate location when the private folder can't be had under an earlier one.

PrivateTempFolder does everything inside one static initialiser. It picks the first of XDG_RUNTIME_DIR and TMPDIR that is an absolute path to an existing folder, and otherwise uses /tmp. It then makes "Talvor-S-<euid>" there with mkdir 0700, accepting EEXIST. It lstats the result and rejects anything that is not a directory owned by geteuid(), and chmods it to 0700 when any group or other bits are set. Because the base comes from the environment and the result is cached for the process, a test cannot point this at its own directory. There is also a quirk: once a base is chosen, a failure under it yields an empty string rather than trying TMPDIR or /tmp.

I'll lift the per-base work into PrivateFolderUnder(base) and declare it in the header so tests can call it. It also rejects an empty, relative or non-folder base. PrivateTempFolder then loops over the two variables, returns the first non-empty result and ends with /tmp, which gives the fall-through as a side effect. The test should pin down a fresh folder created at 0700, an existing 0777 one narrowed to 0700, and a symlink to a folder and a plain file both refused. It should also check that a relative base gives an empty result. The "another user's" case works only when chown to another uid succeeds, probably only as root. Otherwise that case should just behave like a plain existing folder and be narrowed. Each case resets the spot with remove_all, and each usable one checks mode bits through lstat.